The parts and the main frame name the seven view kinds (register, the two program-memory views, disassembly, stack, variable, build messages) by bare integers. The only record of which number means which view is a comment on the action host, so code reads `ShowView(0)` and the settings table pairs open flags with 0 to 5. Any integer is accepted, and a wrong one fails quietly. The view kinds should be named and checked by the compiler everywhere, including in test hosts. The frame's own File, View and Window command handlers should also move out of the already crowded frame class.

Today `TMainForm` holds `ViewKinds = 7` and sizes `ViewFactories`, `ViewWindows` and the caption and action-name tables by it. `SetViewFactory`, `ShowView`, `ViewWindow` and `ViewBounds` take an `int`, and the interface comment says `ShowView` gives null for an unknown kind. `OpenFlags` pairs each settings flag with 0 to 5. The test hosts key their maps by `int`, and one of them answers `RecreateRegistWindow` with `ShowView(0)`. Nothing ties a number to a view except the comment, so a swapped or out-of-range kind compiles fine.

I want a scoped enum in a small header of its own, included by the action host interface so every part and host sees it. I also want a companion constant that lists the kinds, whose `size()` replaces `TMainForm::ViewKinds` for the arrays. Named int constants would be the lighter choice, but they still convert silently from any integer, which is exactly the problem. With the enum, "unknown kind" can no longer happen by accident, so the `ShowView` comment should say null when no part makes that kind. Inside the frame the enum still has to become an index into the arrays. The caption and action tables must stay in enum order, so I need to check that order against the enum. The `QMap` and `std::map` keys in the hosts work unchanged, since scoped enums compare with `<`.

While I'm touching the frame, I'll move the lambdas that `ConnectCommands` attaches for the File, View and Window actions into their own commands class. That class needs `AddChild`, `EditorFactory`, `SerialWindow`, `PortsWindow` and `Mdi`, which are private, so the frame declares it a friend rather than widening its public surface. The frame file then no longer needs the serial and ports window headers or `QDir`, and those move with the handlers.

Tests should check several things. Each View action opens the window of its matching kind and caption. `OpenFlags` reopens the right six views at start. `UnhandledActions` is still empty once the moved commands are connected. Recreating the register window still works in the test host.